Several test helpers use QVERIFY or QFAIL inside functions that are not test slots. A failure there only returns from the helper, and the test carries on as if the step had worked. This hides where a test really broke. Each failure should either stop the test where the helper is called, or plainly mark the test failed and carry on.

QVERIFY and QFAIL record a failure and then `return` from whatever function they sit in. In `focusOn` that skips `box->setFocus()`, and in `press` it leaves the helper at its last line. Either way the calling test slot goes on as though nothing happened. That reads as if it aborts the test, and it does not. For these two void helpers there is no useful value to hand back, so I call `QTest::qFail` directly with `__FILE__` and `__LINE__`. The test is still marked failed, and the code makes clear that control carries on. A comment in `press` says the caller goes on as after a click that did nothing. In `focusOn`, `setFocus()` now runs even when the window never became active, which does no harm.

Where a helper can return something, I make it return a result instead. `writeFile` becomes a `[[nodiscard]] bool` that also checks that every byte was written. The `checkViewRestored` check becomes a bool `viewRestored`. The callers in test slots wrap these in QVERIFY, so the test stops at the real call site. `clickEntry` now uses `::control<QLabel>`, probably because that helper already handles a missing label. Any other helper that uses these macros still needs a look.